The standalone loopback quote server always serves the same fixed, frozen market. There is no way to choose which made-up market it serves, where in the trading day it stands, or to let the day move on by itself. That makes it poor as a local default quote service for exercising intraday views. I want to be able to pick the market's seed, fix the day at a given trading minute (0 being the open, the close by default), or run a live day that advances on its own in real time. Accounts should carry every right, level-2 included.

Today the program parses its options strictly in pairs: the loop steps i by two from 1 and reads argv[i] as the option and argv[i + 1] as its value. It rejects the command line when argc is even or when no port was given. It builds the QuoteServer from the port alone, so the server uses whatever market it builds by default. After that it only sets the quotes date, brokers and accounts. Nothing picks a seed, a minute of the day, or any movement over time.

The server side now gives me what I need. MarketFixture::whole takes a seed, QuoteServer accepts a market at construction, and setMarketMinute places the day at a trading minute. moveWith takes a clock and a rate, and the day then advances on its own, with stepDay/stepLocked doing the stepping underneath. So the front end only has to expose these through three options: --seed S, --minute M and --live.

--live takes no value, and that breaks the pairwise parser. I could special-case it inside the loop by adjusting the index, but that tangles the parity check. The cleaner approach is to make a first pass that pulls out every "--live" wherever it appears and collects the remaining arguments into a vector. The existing option/value loop then runs over that vector, and the parity check becomes "the collected count is odd" rather than "argc is even". One catch is that a value literally spelled "--live", such as an account password, would be taken as the flag. I accept that. A trailing option with no value still fails the odd-count check, and an unknown option still returns nullopt, as before.

For the semantics, --seed defaults to 1 and is read with strtoul into a uint32_t. --minute is optional, and when it is absent the market keeps its default standing, the close, so I call setMarketMinute only if a minute was given or --live is on. A live day with no minute should start mid-morning rather than at the close, because at the close it would have nowhere to move. I use 60 minutes after the open, which is 10:30, and name it LiveStartMinute. The pace is three real seconds per trading minute, named LiveSecondsPerMinute. That is fast enough to watch and slow enough to follow. --live then hands base::Clock::current() to moveWith. I set the minute before starting the motion, so the clock runs from the chosen point. I keep setQuotesDate before both, since it now also clears cached rankings.

The header comment and the usage text need the new options, along with a sentence on what seed and minute mean and on accounts having every right including level-2. Whether addAccount actually grants level-2 still needs a check on the server side.

A test should pin down a few things. --live is accepted in any position, including before --port and last. A dangling option without a value is rejected. --minute alone freezes the day at that minute. --live alone starts at minute 60 and advances over time. Two different seeds yield different markets, while the same seed yields the same market.